When the program asks for a folder, it always opens the system's folder dialog. The program has its own folder window, and that window is what should appear. Cancelling must still give no folder. The folder window should open over whatever modal window is on top.

Right now chooseFolder goes through FileDialogs::exec, which builds a QFileDialog for every kind of request, folder requests included. FileDialogs is in the gui layer, but the program's folder window needs the language and the store. FileDialogs doesn't hold either, so it shouldn't construct that window itself. I'll give it an injectable callable instead: it takes the FileDialogRequest and returns an optional folder. exec calls it only for FileDialogKind::Folder and only when one is set. Otherwise the QFileDialog path and the queued-result machinery for tests stay as they are.

The session sets the callable after setOwner. It creates frmOpenDirectory over the active modal widget, falling back to the main window, and starts it at request.startFolder. An empty result means cancel and maps to nullopt. A chosen folder becomes a FileDialogResult with filter index 0. Tests should check that the folder chooser is reached from option windows, and that cancelling gives no folder. The unattended and queued paths in run probably still need a check.